When an input method composes text (preedit) on a long line, the editor puts the caret wrong. It draws the caret at the start of the composed text, not at the input method's own cursor inside it, and it leaves out the composed text's width. Caret rectangles, scrolling to the caret, and the horizontal extent should all match what Qt's control shows while composing.

At present the layout for long lines works out the caret x through CursorToX, which only counts the committed characters of the block. Both blockBoundingRect and the editor's longCaretRectAt use it. Qt's control, though, keeps the preedit inside the line's layout, through preeditAreaText and preeditAreaPosition. It places the caret at the input method's Cursor attribute within that text, and every column after the preedit is pushed right by its width. The widest-line width in longWidth uses NaturalWidth alone, so the scroll range also leaves the preedit out. My plan is a CaretX that falls back to CursorToX when there is no preedit, when the preedit cursor is 0, or when the column lies before the preedit. At the preedit position it steps through the preedit up to the cursor. Past the preedit it shifts by the preedit's full width. The editor records the cursor from the input method event's Cursor attribute, defaulting to the end of the preedit string.

The widest width has to include the preedit too. The incremental update in editLongBlock can't keep it correct while the preedit is shown, or once it disappears. So I flag when a preedit went into the sum and drop all widths in that case. Tests should check the caret x at, inside and after a preedit, with cursor 0 and with cursor at the end, and check that the width grows and then shrinks back.